The status text in the main window's status bar changes often, with each new reading. Today every change of that text makes the whole main window lay itself out again, and the label cuts the text to its width anew on every paint, even when neither the text nor the width has changed. This is wasted work on a path that runs constantly. A new reading should only repaint the status text itself. Its look stays the same: it takes the spare width of the bar and is cut with an ellipsis when it does not fit.

Right now lblStatus is added straight to sbMain as a permanent widget with stretch 1. Its shown() helper calls elidedText on every paint, so the eliding runs each time the label draws. Worse, the label sits in the layout with its own size hint. When setText changes the text, the label reports a changed geometry, the status bar's layout is invalidated, and the layout requests travel up to the main window. That happens on every reading.

The cheap part is caching inside shown(): I keep the last source text, the width and the cut result, and compute again only when the text or the width differs. The members have to be mutable because shown() is const. The layout part needs more care. I could try overriding the label's sizeHint, but a label that is not fixed in size still posts updateGeometry on text changes. Instead I wrap the label in a small holder widget. The holder gives the bar a hint of zero width and one line of height, worked out from the label's font metrics, contents margins and margin, so the hint never depends on the text. The holder also pins the label to a fixed size equal to its own size on every resize. A label of fixed size does not push geometry changes upward. buildStatusBar then adds the holder with stretch 1 in place of lblStatus.

Edge cases: the label starts fixed at 0×0 until the first resize, and a font change in the label would probably need the holder's hint refreshed. A test should check that a setText on lblStatus raises no LayoutRequest on the main window, that the text still elides to the holder's width, and that resizing the bar changes the cut text.